The customer picker becomes unusable on very large customer tables. With millions of rows, opening it takes seconds and a great deal of memory before the list appears. It should open promptly however many customers there are, and still look and behave as it does now.

Its interface also needs tidying. The chosen code is passed back through a process-wide variable. The dialog's widgets are public fields with generic names. It borrows a shared query from the data module. Callers should get the chosen code from the picker itself, and tests should be able to find its parts by name.

Right now `CustomerPicker` is handed a `Dataset &` that belongs to someone else. The tests pass the data module's `ADOQuerycustomer`. The constructor puts that dataset into a `DatasetModel` shown in a `QTreeView`, and on each show `FormShow` closes and reopens it. The OK button, Cancel button and double-click run through three tiny forwarders, `FaceButton1Click`, `FaceButton2Click` and `ListViewDblClick`. OK and double-click end in `choose()`, which writes the global `PickedCustomerCode`. The tree view, label and buttons are public members, and tests reach into them as `picker->ListView` and `&CustomerPicker::FaceButton1`.

The slowness is in the view, not the query. The model already serves rows lazily from the open dataset, and `setUniformRowHeights(true)` stops height measuring. Even so, a tree view keeps an item of its own for every row. At around ten million customers that per-row bookkeeping costs seconds and gigabytes. The list is flat, with two columns and no children, so a `QTableView` does the same job without that cost. I set it up to look like the old tree: no grid, no word wrap, the vertical header hidden, and left-aligned horizontal headers. Rows get one fixed height from the font, with `QHeaderView::Fixed` and a default section size, so nothing is measured per row. The column widths stay `CodeColumnWidth` and `NameColumnWidth`, the palette trick that paints the base in the button colour stays, and so do single-row selection and no editing. I will note in a comment why it is a table, so nobody swaps the tree back in.

The picker should also stop borrowing the data module's query. It will take a `CustomerStore &` and build its own `Dataset` from `customers.allCustomers()`, parented to the dialog. The show, `done` and destructor paths still close it. The destructor can still call `close()` because children outlive the destructor body. The show path still closes and reopens the dataset, so the list is a snapshot taken at showing. I will correct the comment to say plainly that rows added while the picker is open do not appear.

The global goes away. The chosen code lives in a member that is empty until `choose()` sets it, and is read through a const accessor. This also means it no longer leaks between pickers or between tests, so the tests' `init` no longer has to clear it. The forwarders collapse: OK and double-click connect straight to `choose()`, and Cancel to `reject()`. `FormShow` becomes a private `onShown`. The widgets become private, and each part tests need gets an object name. The list is `customerList`, the buttons are `okButton` and `cancelButton` (set through an extra parameter on `pickerButton`), and the dialog itself is `customerPicker`.

Edge cases stay as they are. Without a selected row, `choose()` returns and the picker stays open, because callers read OK as "a code was chosen". Duplicate codes and a row with an empty code still list in table order, and whichever row is selected is the one returned. Beyond this file, the header changes to match. The caller behind pickcustomer.h probably reads `PickedCustomerCode` and needs to switch to the accessor; I need to check it and any other users of the global.

The tests move off `DataModule` onto the stores. They insert customers with bound parameters and find widgets with `findChild` by the new names. They should pin down several things. Showing the picker lists every customer by code and name in table order, including blanks and duplicates. OK with a selected row, or a double-click, returns that row's code. OK with no selection leaves the picker open. Cancel, Escape or the close box give Cancel and leave the chosen code empty. The customer query form's picker round trip must still fill its code box through the new names.